A window showing a lamp has no cheap way to tell that the lamp changed since it last looked. The state is switched on one thread and read on another. Lamps should offer the same change-tracking the other view models offer, so the user-interface thread can poll and repaint only on a real change.

Today Led keeps its state in one atomic, and setState swaps it in with a relaxed exchange. It returns early when the state is unchanged, and otherwise fires `changed` on whatever thread made the change. A window watching the lamp can only hook that event, which may run on the streaming thread, or compare state() against a copy it keeps itself. That misses an off-then-on flip that happens between two polls. The activity lamp, the settings window model and the test generator are all moving to a ViewRevision counter that the window polls on its own thread, so Led should follow the same pattern and not keep a bespoke scheme.

I am adding a ViewRevision member and a revision() accessor. The revision is bumped only after the exchange shows a real change, so switching to the current state moves nothing. The bump comes before the event fires, and the header comment will say the revision moves after the event fires. A test should pin down three things: setting the same state leaves revision() alone, each real switch moves it by one, and isOn() is already correct when the change is observed.